The same hand-rolled UTF-8 decoding loop is copied in at least two places: the code-point walker here and the input reader's Windows-1252 fallback. Any copy can drift. One shared decoder is wanted, with its own tests, and behaviour should stay as it is today.

Right now `ForCodePoints` works out the sequence length from the lead byte. It treats an unknown lead byte as a one-byte sequence, checks that the sequence fits in the string and that each following byte has the `10xxxxxx` form, and builds the code point as it goes. On any failure it emits the raw byte as a code point and moves on by one byte. The input reader has nearly the same loop. The differences are that it uses length 0 for an invalid lead and falls back to `Windows1252` on failure. I want one `DecodeUtf8(text, at, cp)` beside `Utf8`. It returns the byte count, or 0 when the bytes don't form a character, and it writes `cp` only on success. Returning 0 fits both callers. Here, 0 means put the byte itself and step one. In the reader, 0 means fall back to `Windows1252`. The function probably also needs a declaration in a header that both callers include.

The acceptance rules have to match the old loops exactly. A stray continuation byte, a sequence cut off at the end of the text, a lead byte followed by a non-continuation byte, and bytes such as 0xFF must all give 0. ASCII returns 1. The tests should pin down one case for each of these, plus 2-, 3- and 4-byte characters, a character followed by more text, and a non-zero start offset.